When a conversation shows several long messages and the user types in a long draft, the text renderer's cache handles them badly. Each keystroke probably leaves another cached copy of the draft, which can push the long messages out. Typing then re-lays out more than the edited lines. Long messages should stay cached across frames, an edited draft should replace its earlier layout, and each keystroke should re-shape only a few lines.

`TextLayout::relayout` already reuses a previous layout. It finds the common prefix and suffix of the old and new text with block-wise memcmp helpers that are private to the layout source. The renderer's cache is probably keyed on exact text, though. A draft that changes by one byte per key then misses the cache, gets shaped as a new entry, and may never be paired with its old layout for relayout. Twelve 3000-byte messages plus fifty draft versions also put real pressure on whatever limit the cache keeps. I want the cache to notice that new text is an edit of an entry it holds, relayout from that entry, and put the result in its place. To find that entry cheaply I need the same prefix and suffix comparison, so I move `common_prefix` and `common_suffix` into a shared `detail` header, text_compare.hpp, instead of writing a second copy.

The test should pin down three things. All twelve long messages come back as the same shared pointers on the next frame. Each of fifty inserted characters in a 5000-byte draft reports at most 12 from `lines_shaped_here()`, since a wrapped word can push a few lines on but should not re-shape the whole draft. `cache_size()` grows by exactly one for the draft, not one per key. Afterwards the messages must still be the same pointers, so replacing the draft never evicts or replaces them.